The calculator treats the kind of document it makes (invoice, pawn ticket, purchase order) as free-form strings like "invoice" and "pawn". A typo compiles and silently yields the wrong document. I want the kind to be a checked, closed set that the whole invoice flow shares, tests included.

Today the combination card calls openDocument with a bare string, and the screen keeps that string in its state as invoiceDocType. The invoice form, the notice text, the e-mail text and the document itself carry the same string. A separate helper, invoiceDocumentType, turns "invoice" plus the purchase-order flag into "purchase_order". Every place that compares these strings depends on spelling agreed on by convention only. That is the root of the fragility. A typed kind lets the compiler catch mismatches. It also puts the purchase-order promotion in one function that takes and returns a kind. A pawn ticket stays a pawn ticket even with the flag set.

The string codes probably still exist at the boundaries, such as saved data and text tables. So a code-to-kind conversion that can fail makes sense, rather than dropping the codes entirely. In this screen test, the state field becomes documentKind. Pressing cc-pawn-ticket should yield DocumentKind::pawnTicket, and pressing cc-invoice should yield DocumentKind::invoice, each still showing the invoice view. The other tests, for form validation, texts and the document, need the same update. I still need to check their callers.